The ship joystick tests build their starting ship by hand. They set the position to 290/210, pick their own bank, fire and bomb values, and park shots and fragments. That can drift away from the ship a new game actually starts with. The tests should start from the same fresh-game ship as the other play tests, so that they test real conditions.

Right now the ShipJoystick fixture's SetUp clears every key flag itself. It hard-codes playerX 290 and playerY 210, zeroes the velocities, and sets bankFrame to 3, bankStep 0, playerAlive 1, controlLocked 0, fireCounter 0, bombs 3, bombActive 0 and bombClock 0. Then it calls ParkShots and ParkFragments. That is a second, hand-kept copy of the ship's reset. If the start point, start bombs or bank defaults change, this copy goes stale without anyone noticing. The play fixture header is the natural home for one shared helper. It would call ResetShip and ResetWeapons, place the ship at SHIP_START_X and SHIP_START_Y, set energy to START_ENERGY and bombs to START_BOMBS, and clear the keys.

I'll include that header and replace the block with a single call. I'll keep frameSeconds = 0.1f because it is specific to this fixture. I still need to check that ResetShip and ResetWeapons cover everything the old block set by hand, including velocities, bank, lock, fire counter and the parked shots and fragments. If they do not, some joystick expectations may shift. The tests that depended on 290/210 or 3 bombs need to hold when run against the real start constants.